A database whose file is writable but whose folder refuses new files currently opens as if it were writable. The first write then fails because its journal cannot be created next to it. Such a database should open read-only, just like one whose file is not writable. Users then learn up front that they cannot edit it.

When the connection opens, it probably decides between read-write and read-only by looking only at the database file. A write also needs a journal file created beside the database, so the folder must accept new files too. I want one predicate that says whether a database is writable: the file and its folder must both allow writing. The connection uses it on open, and its read-only state reflects the answer.

Changing folder permissions for real in a test is unreliable. Root ignores them and other platforms use ACLs. So the write-access check goes through a query that a test can replace, and passing nullptr restores the real check. The test should cover three cases. File and folder both writable opens writable. An unwritable file opens read-only. A writable file in an unwritable folder also opens read-only. After the query is reset, the real database reports writable again.